When a parameterized case in the Linux backend tests (the held command interface and modem port cases) fails, GoogleTest reports the parameter as an unreadable byte dump. Failures should name the case that broke, so a failing run can be read without counting cases.

HeldInterfaceCase and ModemPortCase are plain structs passed through WithParamInterface. Neither has a printer, so GoogleTest falls back to dumping the object's raw bytes whenever it reports a parameter. Both structs already carry a name field. The fix is to teach GoogleTest to print that name. I'll give each struct a hidden-friend PrintTo that writes c.name to the stream, and include <ostream> for std::ostream.

I prefer PrintTo over operator<<. It affects only how GoogleTest shows the value and adds no general streaming operator that other code could start depending on. A name generator in the instantiation would change the test names themselves, which is a bigger change than this needs. Because PrintTo is defined inside the struct, GoogleTest finds it through argument-dependent lookup, with no extra declaration at namespace scope. One thing to watch: ModemPortCase::name is a const char*, so every case must set it. Streaming a null pointer there would be undefined behaviour. There is nothing new to test. A quick check is to force a case to fail and confirm the output names it.